In the Verlauf test ZahlenEinerRangfolge, the index of the individual a row belongs to (n / 50) is worked out twice: once for the genes and once for the result. Each row's genes and result should come plainly from the same individual, so the test reads clearly and the two cannot drift apart.

The loop fills 150 rows so that each of three individuals appears fifty times. The genes start with 1 + n / 50 cast to Gen. The result is n / 50 as a float times ±0.5, with the sign set by whether n is even. The shared quantity, the individual's index, is written out twice. A reader has to check that the two expressions match, and a later edit could change one and not the other.

I name it once as a Gen, individuum, and derive both the first gene and the result from it. The values stay the same: individuum only takes 0, 1 or 2, so 1 + individuum cast back to Gen equals the old 1 + n / 50, and the float conversion gives the same numbers. The rest of the test, including Stand_erheben and its expectations, needs no change. No new test is needed, because the existing assertions already pin the behaviour down.